When the dump tool runs in view mode over several mail files in batch, each JSON object it prints does not say which mail file it came from. That makes the output hard to match back to its inputs. In batch runs, each view object should name its source file, the same way the model dump's objects are meant to.

Today WriteViewObject opens the JSON object and goes straight to "subject_line", then the header labels and the rest, with nothing about the input. RunViewMode calls it once per file and puts a newline after each object. So in a batch every line looks alike, and a reader has no way to link a line to its mail. The model writer is gaining the same ability: its Write takes a pointer to the file name and emits a "file" member first. For consistency I do the same here. I pass a const std::string* and write the member only when it is non-null, and RunViewMode passes &options.file only when options.batch is set. Single-file output then stays exactly as it is now. I write the name with WriteUtf8String, not WriteLocalString, to match the model side.

A test should check three things. In batch mode, "file" is the first key and equals the input path. Without batch, there is no "file" key. The error path, where error is set, still carries the file name.